The application object currently owns the window system of classlib/windows and defines CallGuarded, and its header pulls in the components headers. This ties the lower layers (windows, timers, the Win32-style API) to the application layer. Code that only wants window classes or guarded handler calls cannot be used without a TApplication. We want the window system and the guarded-call helper to stand on their own, with exceptions still reaching Application->HandleException while an application exists. We also want the public classes to be exported so the library can be built as a shared library.

Right now TApplication holds a unique_ptr<TWindowSystem>, builds it in the constructor and resets it in the destructor. WindowApi finds the window system through Application->WindowSystem(). CallGuarded is declared in TApplication.h and defined at the bottom of TApplication.cpp. It routes exceptions to Application->HandleException, or to stderr through a local reportToStderr. So every handler call in TTimer, the window system and elsewhere has to include the app header. The window API is also dead when no TApplication exists, even if a QApplication runs.

I'll give TWindowSystem its own lifetime: a TWindowSystem::Current() that creates the system lazily once a QApplication exists. It registers qAddPostRoutine so the system dies when that QApplication is torn down, and a later QApplication gets a fresh one. CallGuarded moves to strings/CallGuarded.h, below the app layer. It calls a hook set with SetExceptionHook instead of knowing about Application directly. I keep that hook rather than pushing a forward declaration of TApplication into strings, because that would still leave a dependency loop. The TApplication that takes the global slot installs routeToApplication and clears the hook in its destructor. That hook still falls back to stderr when Application is null, and the shared ReportToStderr replaces the local helper. A second TApplication must not install or clear the hook. The component headers move to objects/, WindowApi goes into namespace classlib::win32, and the classes get CLASSLIB_EXPORT, including the Application variable and AttachApplication.

Tests should pin down three things. An exception thrown inside a guarded handler reaches HandleException while an application exists and goes to stderr after it is destroyed. The window API works with only a QApplication. The hint behaviour, driven through controls and WindowApi, stays unchanged.